The replace-all benchmark has a misleading name, because it claims 100k matches while it also runs with 10k. Its numbers also cannot be judged without a baseline. I want it renamed to fit what it measures, with one configuration kept. I also want a comparison benchmark that times laying out the same 10 MB document from start to end. That shows whether replace-all costs more than one full layout.

Today `BM_ReplaceAll_100kMatches_10MB` is registered twice, once with Arg(100000) and once with Arg(10000). The match count already comes in through `state.range(0)`, so putting "100kMatches" in the name is wrong for the second run. I'm renaming it to `BM_ReplaceAll_10MB`. I'm also dropping the 10000-match registration, because the 100k case is the one that matters. The rename probably doesn't affect anything else, but any scripts that filter benchmarks by name still need a check.

The bigger gap is context. Replace-all changes every paragraph, so showing the last replacement lays the whole document out again. The interesting number is therefore how replace-all compares with one full layout. To get that, I'm adding a benchmark that builds the same document with `makeLetters(100000)` once before the timed loop and loads it through `loadShown` with timing paused. It then times only the move of the caret to `TextLength()` with a zero-length selection, which forces layout through to the last paragraph. The edit is destroyed with timing paused too, so teardown doesn't skew the result. It uses kMillisecond and Iterations(2), the same as the replace-all benchmark, so the two rows can be compared directly. I'm adding a comment that explains why the comparison is meaningful.